When a payment spread over several due dates has paid too much and the surplus was refunded with a credit note, deleting the links of just one of those due dates leaves the note wrong. Today the code can only delete the note whole, even though the remaining due dates still pay over and that surplus still has to be refunded. What I want is for the note to shrink to what the remaining links still pay over. It should disappear only when nothing is paid over anymore. If the note was already remitted, the deletion should be refused as it is today, because the note has to match the money actually returned.

Today `refundGoesWithLinks` skips anything that is not a type "T" payment, and skips notes and refunded rows. For the rest it computes the refunded overpayment with `refundedOverpayment`. It then looks for a refund note of the same third party, matched by NumEcr or by NumGest, whose montantpointe equals that amount. If there is none, the note was already taken back by hand. If the note was remitted, it refuses with `refusedAs`. Otherwise it deletes the note. The only possible outcome is "delete whole", which fits dropping all of a payment's links but not dropping the links of one due date out of several. In the case I need to handle, 207 pays two due dates of 100 with 103 and 104. That gives a note of 7. Once the first due date goes, the note should be 4.

I'll move everything after the early exits into a helper that takes the overpayment before and after the deletion. `refundGoesWithLinks` calls it with a zero "after", so it keeps deleting as it does now. The helper returns true without touching anything when "before" is zero or negative, or when "after" equals "before". It still finds the note by montantpointe equal to "before" and keeps the remitted refusal. When "after" is zero or negative it deletes the note. Otherwise it edits the note and sets both MontantDev and montantpointe to "after", so that a later lookup by montantpointe still finds it. I prefer adjusting the note in place over deleting it and issuing a new one. Adjusting keeps the note's identity and its other fields. The due-date link deletion path, probably in `ClsEch::SupprimeLiens`, still has to compute the overpayment after the deletion and call the helper. I still need to look at that code.

The test should cover both cases. With a standing note, `SupprimeLiens` succeeds, the note becomes 4 with montantpointe equal to MontantDev, and one link remains. With a remitted note, the deletion fails, the note stays at 7, both links remain, and no transaction is left open.